The OBJ parsing benchmark compares our reader against tinyobjloader on files and on in-memory text, but nothing shows what reading the file itself costs, or how our reading compares with the cheapest possible whole-file read. Results also depend on which cases ran earlier in the same process, because the allocator's behaviour drifts as large blocks are freed. I want file reading timed on its own against a simple baseline, with results that hold whatever cases are selected or in whatever order they run. The generated torus must still be cleaned up at exit.

Today the benchmark registers four cases per mesh: vostrel and tinyobjloader parsing a file, and both parsing text already in memory. The gap between the "file" and "text" pairs hints at reading cost, but it mixes reading with everything else, and there is no reference for what reading could cost at best. So I want a "read_file" pair. One case calls our `read_file` into a fresh string each iteration. The other is the floor: the size is known before the loop, the string is sized once, and a single `fread` fills it. Both report bytes processed from `bench::file_size`, so throughput compares directly with the parse cases.

The ordering problem comes from glibc. It raises its mmap and trim thresholds as large blocks are freed. A case run after others that freed big buffers gets recycled heap instead of fresh pages from the system. It then looks faster or slower than it would alone. Fixing the thresholds with `mallopt` makes every iteration take and return memory as a first load in a new process does. The helper leaves things alone when GLIBC_TUNABLES is set, so someone can still experiment. It has to run before any case, and the build benchmark needs the same call.

That pushes me toward registering before main, as the BENCHMARK macros do. A namespace-scope bool initialised by a lambda redirects the console stream to /dev/null, fixes the thresholds and registers the cases. `BENCHMARK_MAIN` then supplies Initialize, the unrecognised-argument check, running and Shutdown. I could keep the hand-written main and add the `mallopt` call there. But main existed mostly to call `remove_torus_obj` at the end, and that cleanup belongs with the file itself. A function-local static object that deletes the torus in its destructor does it at normal exit without any main. The paths still come from `source()` inside each case, so listing benchmarks never writes the torus. The removal ignores errors, since a failure there should not turn a finished run into a failure.

Edge cases in the new cases: if `fopen` fails the baseline must not call `fread` or `fclose` on a null handle. A short read counts as failure. Both cases skip with an error naming the path and break out of the loop rather than timing garbage. `DoNotOptimize` on the data keeps the read from being discarded. The ogre case is registered only when the shared mesh exists, and that stays as it was. The static initialiser calls `bench::shared_mesh` before main. I should check that nothing it touches depends on another translation unit's statics.

To check, I would run each read case alone and then all cases together; timings should agree now that allocator state no longer carries over. I would also confirm that both read cases report the same byte count, and that the temporary torus file is gone after a normal run. Running with GLIBC_TUNABLES set should leave the thresholds untouched.